On the first turn of a game, the window does not always say whose turn it is. Only a host moving first gets its own seat named. A guest, or a host whose first mover is another seat, sees no turn shown until the first change of turn. Every station should show the seat to move as soon as the first turn opens.

Today gameStarted names the seat to move only in one case. It checks whether match_.mySeat() equals g.curPlayer(), and if so calls showTurn. It also calls show() at the end. Every other opening of a game shows no turn until a later change of turn names a seat. The turnOpened handler in followMatch only enables the board and the pass button. So the special case sits in the wrong place. The first turn of a game opens before any change of turn has named its seat, and the place that always runs at that moment is the turnOpened handler.

I'll move the call into that lambda: showTurn(game().curPlayer()) before enabling the board. Then gameStarted no longer needs the seat check. I'm dropping its show() as well. I need to look at whether the window is still shown at game start from somewhere else, probably the match or boot side. The close tests expect the window to be exposed and titled "Kuralo 【あなたの番です】" right after BtnGameClick. That pins down both the visibility and the first-turn title. A further test should check that a guest's first turn names the mover.